CSRMLContentView and CompoundContentView each hand-write the same grid boilerplate: forwarding updateView, drawer and source to the grid, plus a private changedSelection slot that re-emits selectionChanged. Grid-backed views should share one implementation so the copies don't drift and new views don't repeat it.

Today each grid-backed view calls gridView()->updateView(), gridView()->drawer() and gridView()->source() in its overrides. Each constructor also connects the grid's selectionChanged() to its own private changedSelection(), and that slot only emits selectionChanged(). The code is identical in CSRMLContentView and CompoundContentView. It exists only because ChemContentView exposes the grid without this behaviour on top of it. I'll move that behaviour into ChemContentView as protected helpers: updateGrid, gridDrawer, gridSource, relayGridSelection, and a protected changedSelection slot. relayGridSelection will use the pointer-to-member connect on mGrid instead of the string-based SIGNAL/SLOT macros, so the compiler checks the connection.

I'm keeping drawer(), source() and updateView() as virtual overrides in each subclass rather than making them non-virtual in the base. Not every ChemContentView necessarily shows a grid, so the helpers stay opt-in. The subclass headers lose their private changedSelection declaration, because the base now declares it. A test should check that a selection change in the grid still makes each view emit selectionChanged exactly once.